When the lister finds no ini file, it gets its default settings by writing the built-in default file into the system temporary folder, reading it back and deleting it. If that folder cannot be written, the whole run fails, although nothing needs to be on disk. The command files also each carry their own copy of the error-reporting and exit-code logic, so stdout write failures are worded differently from one command to the next. Defaults should load without touching the filesystem, and every command should report errors and exit the same way.

Right now `LoadCliSettings` has three branches: an explicit `--ini` file, the program's own ini when `ResolveAppPaths` finds one, and a fallback. The fallback calls `mkstemp` under `temp_directory_path()`, writes `DefaultIniText()` with `write`, closes the file, loads it through `LoadSettings` and then unlinks it. That is a lot of moving parts just to parse a string we already have in memory. It can fail with "cannot create a temporary file for the default settings" or "cannot write the default settings" on a read-only or missing temp directory. It is also the only reason this file includes `<cstdlib>`, and apart from the `isatty` calls the only reason it includes `<unistd.h>`.

The cause is that `LoadSettings` only accepts a path. Its body is a loop over `KeyTable()` that fills int or text fields from a `platform::ProfileFile`. I will lift that loop into a local `LoadKeys` that takes the file object. Then `LoadSettings` loads from a path and a new `LoadDefaultSettings` parses `DefaultIniText()` with `ProfileFile::Parse`. I still need to check that `ProfileFile` has a parse-from-text entry point that behaves exactly like `Load`; if it does not, I have to add one. Building a `ProfileFile` from text keeps one code path for key reading, which matters more than anything else here. The defaults must come out identical to what a freshly created default file would give. Once this is in place the fallback branch can no longer fail, so `LoadCliSettings` returns false only from the `--ini` branch.

The second problem is duplication. The lister file has `Complain`, `AbsoluteFolder` and `Finish(run, ListingOutcome)` in an anonymous namespace. The hex/ACL command file has its own `Finish(run, bool)` that prints "pelmora-list: writing to standard output failed" with `fputs`, and it prints its byte-count error with a bare `fprintf`. The two `Finish` copies word the write failure differently: one says "the listing", the other does not. I will move these helpers out of the anonymous namespace as `Complain`, `AbsolutePath` and `FinishCommand(run, bool failed)`, and declare them in `cli_commands.h`. Each caller passes `.failed` from its outcome, and `RunSettings` passes `false`. The hex/ACL file then drops its private `Finish` and `<cstdio>` and calls `Complain("not a byte count: " + text)`. That produces the same text as before, since `Complain` adds the "pelmora-list: " prefix and a newline.

I am renaming `AbsoluteFolder` to `AbsolutePath` because nothing in it is folder-specific. It still makes the argument absolute, normalises it lexically without resolving links, and trims trailing slashes while the string is longer than one character. So "/" survives and a link keeps the name the user gave.

The `isatty` calls for stderr and stdin move behind `platform::StandardErrorIsTerminal()` and `StandardInputIsTerminal()` in `platform/terminal.h`, which that header has to provide. This removes the last POSIX call from the CLI code and puts it where the other platform queries already live.

For tests, I want to pin down several things:
- With no ini present, no file is created in the temp folder.
- The loaded defaults match `CreateDefaultIni` followed by `LoadSettings`.
- A run with an unwritable temp directory still succeeds.
- A failed stdout write gives `kExitFailure` and the single wording "writing to standard output failed" for both listing and hex/ACL commands.
- A bad byte count still prints "pelmora-list: not a byte count: …" and returns `kExitUsage`.
- `AbsolutePath` keeps "/" and strips a trailing slash from other paths.